When a user resizes a window with the mouse, the reported client geometry can be wrong for the whole drag. If the margins between frame and client are measured while the window manager has sized the frame but not yet the client, they come out too large. They are then kept for every resize step and at the end of the drag, because they still look consistent. Margins that are too large should be corrected as soon as the client catches up, and at least once the drag ends.

In `Step`, margins are measured again only when the frame size changed without it being a resize step, or when `target.IsConsistent()` fails. During a real user resize with a consistent target they are never touched. That is on purpose: a window manager that sizes the client a moment after the frame makes fresh margins look grown by the difference. But the margins taken at the begin can already be inflated in the same way. Nothing then corrects them, since `IsConsistent` passes and resize steps skip the re-measurement. `Finish` has the same gap and only re-resolves an inconsistent target.

I will re-measure on every size change. During a resize I adopt the fresh margins only when none of `left`, `top`, `right` or `bottom` grew, or when the current target is inconsistent. A shrink can only mean the client caught up, so it is a real correction. A growth during a resize only shows the client lagging, so it is ignored. The other option is to re-measure only at the end, but then every step before that reports a wrong client rect. Non-resize size changes, such as maximise, still accept any fresh consistent result. In `Finish` I will always re-resolve, since the window manager has settled by then. The fresh result still has to match `target.client` and be consistent.

Tests should pin down several cases. First, a resize that starts with a lagging client gets corrected margins once they shrink. Second, a lag in the middle of a resize does not grow the margins. Third, maximise still changes them. Fourth, `Finish` replaces stale but consistent margins.